When a job file holds a line that is too long, the loader's error says the fault is in the "header", even when the long line is a stock or part entry further down. The message should name the file as a whole, so users aren't sent looking in the wrong place.

Today ParseNestingJob runs SplitLines before any section is parsed. When a line is longer than kMaxJobLineChars, it fills the problem with that line number and labels it kJobHeaderLabel, whatever part of the file the line sits in. That is wrong. At that point we only know the line number, not what the line belongs to. So I'll add a neutral "file"/"файл" label next to the others and use it there. The line number stays the same. The test case for the 5000-character line should then expect line 3 with "file" as the location, not "header".

While I'm here, the parser's Fail takes an optional line override, and I believe no caller passes it. I'll drop the parameter so Fail always stops at next_, and add a comment saying that at end of file this is the missing line. I still need to confirm that no call site relies on the override. The JobFileProblem comment also needs fixing: line 0 now means the file could not be opened, with Reason holding the whole message, rather than "the job as a whole".